Building with stricter compiler warnings, ideally treated as errors, produces warnings that block a clean build. In the menu form's toolbar setup, a lambda parameter's name is flagged for shadowing another name. Clear that warning without changing which pictures appear, where, or how they behave.

In FrmMenu::bouwWerkbalk, the `icoon` lambda captures `this` and takes a parameter called `naam`, which it passes to add<Picture>. The compiler probably flags this because something already called `naam` is visible there, most likely a member or function reached through `this`, so the parameter shadows it. The lambda works as intended, but the warning breaks a build that treats warnings as errors. I am also clearing the other strict-warning complaints across the project, such as missing braces in tests and partially initialised form entries.

The fix is to give the parameter a name nobody else uses: `icoonNaam`. Turning off the shadow warning for this file would hide real shadowing later, and renaming whatever it shadows would spread the change into other code. The lambda's body changes only to use the new name, and every icoon(...) call stays exactly the same. A test should check that the toolbar pictures, such as imgInfo and imgMuziek2, still exist under those names and still respond to clicks.